Two places that write a file under a temporary name beside its final one, the whole-file writer ScriviFileIntero and the copy into the hub's outbox, each carry their own copy of the same open-under-a-random-name loop. Both should behave the same way, with one implementation to maintain, so that a fix to one cannot be missed in the other.

Today ScriviFileIntero and copiaInUscita each make up to eight attempts. Each attempt builds "<path>.<random base-36>.tmp" and opens it with WriteOnly|NewOnly. The loop stops early when the open fails and no file by that name exists, since that means the folder itself refuses the file, not a name clash. Both callers then ask causaErroreScrittura for the cause. The two copies differ only in how they build the string. I move the loop into this shared file-utilities source as apriFileAccanto(QFile&, path) beside causaErroreScrittura, and declare it in the header. The caller passes the final path and gets back whether the file is open. The QFile stays with the caller, so its error is still there when it reports the cause.

Each caller then drops its QRandomGenerator include, which now lives here. copiaInUscita passes uscita.filePath(documento.fileName()), so its temporary names keep the same form. While I'm in there, the outbox code also has two identical sync-and-warn blocks, which I fold into sincronizzaUscita. Tests should check that the name gets the ".tmp" suffix in the target's folder, that an existing name is skipped, and that an unwritable folder returns false quickly with the cause left on the file.